Today `balance set` can report a sheet as registered when the archive write actually failed, and `balance show` prints zeros when a stored year cannot be read. When the file passed to `balance set` is a folder, or cannot be opened, the user gets only a generic message. I want every failure to refuse the command with a clear message. A failed store must name the year that was not registered. A damaged stored year must stop `balance show` rather than display a blank sheet. A folder or missing file must be told apart by name. This matters because a user should never trust data that was not saved or not read.

Right now `BalanceSet` opens the path itself with an `std::ifstream`. If the stream is falsy it prints "Impossibile leggere il file", and otherwise it hands the stream to `ReadBalanceFile`. It then calls `StoreBalance` without checking the result and always prints "registrato". `BalanceShow` uses `LoadYear(year)`, which returns amounts by value, so a read failure cannot be told apart from a year of zeros. The file also keeps a private `IsYear` helper.

The balance-file reader now gains `ReadBalanceFileAt`. It distinguishes a folder ("è una cartella, non un file") from a missing or unreadable file, so I call it instead of opening the stream here. That gives one path for reporting, and the existing `path: error. Nessun dato registrato.` message covers those cases too. I check `StoreBalance`'s return value and refuse with "Il bilancio <year> non è stato registrato." I am assuming it now returns a bool; I still need to confirm that. `LoadYear` now takes an out-parameter and returns false after it has reported the failure itself. So on false, `BalanceShow` just returns `kExitRefused` without printing anything more. `IsYear` moves into the invocation code as a shared helper, so the local copy and the `<fstream>` include go.

Tests should cover these cases. `balance set` on a folder or a nonexistent path exits refused with the reader's message. A store failure exits refused and does not print "registrato". `balance show` on a damaged record exits refused with no JSON or table output. The reader-level folder and missing-file messages are already pinned in the balance-file tests.